When the host saves, the checking write stream hands every stored member to its observers as a full JSON value. That means building a JSON object for each member just so the loader-limit check and the drawing-cover lookup can look at it once. Observers should instead get the written value in a light form: text, integer, real or boolean. The limit check must still report the same refusals and damages, with the same field paths and the same shown values. The check over a whole saved document must keep judging exactly as the check made during writing does.

Today `violation_observer` gets a `const ordered_json&` for each member as it is written. It calls `judge`, which skips objects, booleans and nulls, finds the catalogue field from the key, the open parent and the grandparent, and runs `check_stored` on the JSON value. If that refuses, it builds a `violation` from the bare key and then prefixes `written.open_path()`. The document walk in `search` uses the same `judge` with its own path. The cost is in the stream: it has to make an `ordered_json` for every member only so that observers can read it. `drawing_cover` has the same problem, since it only wants one number.

The stream will now pass a `ds_json::member_value` that carries a kind (text, integer, real, boolean) and the raw payload. I don't want two copies of the limit logic, one for JSON values and one for member values. So I make the member value the one thing that gets judged. `refusal_of` takes the key, parent, grandparent and a `member_value`. It returns nothing for booleans or for keys the catalogue doesn't store. Text goes to `check_stored_text` and numbers go to `check_stored_number`, with an integer widened to double. The document walk then converts each leaf with a small `as_member`: strings become text, and every number becomes a real, because the number check only looks at the value. Anything else is skipped. `check_stored` on JSON stays declared in the catalogue for its other callers.

Building the `violation` moves into `make_violation`, which joins the path and the key in one place, so the observer and the walk can't drift apart. For the observer I pass `written.open_path()` directly instead of patching `field` afterwards. The result is the same `path/key`, or just the key at the top level. `note` now takes a plain `violation`, because callers only call it once a refusal exists. The rule stays the same: damages are appended when a `damaged` vector is given, and otherwise only the first non-damage refusal is kept. The early return when `found` is set and `damaged` is null also stays.

The shown value needs care. The walk still calls `shown` on the original JSON, so escaping and number formatting don't change there. The observer builds JSON only for a refused value, through `value.json()`, which keeps the fast path free of JSON. I still need to confirm that `json()` rebuilds an integer as an integer and not as a real, so the text matches what the walk shows. Arrays were handed to `check_stored` before and are now skipped by `as_member`. I need to check that the catalogue never refused an array under a stored key. Integers above 2^53 lose precision when widened to double. That is probably harmless for limits, but I should look at it.

Other changes go with this one. The observer signature changes in the stream, and `drawing_cover` has to read `kind::real` or `kind::integer` instead of calling `is_number()`. The catalogue gets the two new check functions. The old piece writer in the JSON text code goes away, and `json_error_reason` is added in its place.

Tests should compare the observer and the document walk on the same node. They should get identical violations, including the field path at top level and when nested, the quoted and escaped text, and the rule and damage flags. A test should check that the first refusal is kept while damages keep accumulating. Booleans and unknown keys must never be judged. A stored integer should be refused or accepted the same way as the equal real. `drawing_cover` should read both an integer cover and a real cover, and the first written cover should win.